Tests that drive the program's clock quickly against the simulated deck are flaky. The clock runs on in 50 ms steps no matter what the deck is doing. If the deck's thread is slow to read or answer, a time-out fires before it has replied, and counts such as how often the deck received a command come out wrong. Time should only pass once the deck has dealt with everything sent to it, so results no longer depend on thread scheduling.

At the moment the simulated deck's reader loop polls the master side of the line every 5 ms. It reads a chunk, appends it to its buffer and then takes whole packets or text lines out of it, answering each one. A ClockDriver built with onlyWhileWaiting false advances the clock by its step on every pass. So while bytes are still unread in the pty, or while the deck is halfway through answering, the program's clock can already jump past a time-out. I will let the driver ask the deck whether it is idle. That means no input is waiting on master_ and the reader is not busy. I will keep a busy_ atomic flag and set it around the read-and-parse part of the loop. I check with a zero-timeout poll rather than keep counters, because the pty itself already knows whether bytes are pending.

There is one race to handle. Between poll returning readable and busy_ being set, busy_ is false. But the data is still pending in the pty, so Idle still reports busy during that gap. I also stop skipping the parse when read returns nothing, which is harmless. The driver takes an optional deck pointer, and with no deck it behaves as before. The failing-deck test passes the deck to its fast drivers. That test should pin down that the stop on connecting is received exactly four times.